Taking the field rows out of a set of column counts always copies every fielded column into a fresh store, and it does so even when the caller hands over counts it will never use again, such as a temporary built only to be whitened. That copy is wasted work and memory on each page. I want counts that are given up to be whitened where they stand when nothing else shares their columns. Counts that others still read must be left exactly as they were, and the result must be the same either way.

Today WithoutFields is a single const member. It copies *this into left and walks the columns with ForFieldStarts. For each column it gathers the row spans to clear, merged where they overlap or meet, and records which columns have any, using the fielded and ends vectors. It then allocates a new store through NewStore and memcpys both the row and band counts of those columns into it. It repoints left.columns_ at the copies, zeroes the spans, recounts the partial bands, refreshes totals_, and narrows firstInk_ and lastInk_. The copy exists because the stores are shared between copies of TColumnCounts, probably through shared_ptr, since use_count is available on them. Writing into shared columns would corrupt counts that other objects still read.

When the caller passes an rvalue, as in TColumnCounts(page, true).WithoutFields(kMargin), nobody else can observe the columns as long as every store is held only by this object. In that case the copy is pure waste. I'll overload on the ref-qualifier: a const& version keeps today's behaviour, and an && version whitens in place. The && version checks that every store in stores_ has a use_count of 1 and, if so, whitens directly and returns std::move(*this). If any store is shared, it falls back to std::as_const(*this).WithoutFields(margin). That is still correct, because the moved-from object is left untouched, and the caller gave it up anyway. I considered a copy-on-write check per column, but the store is what owns the memory, and checking per store is simpler and conservative enough.

To share the work between the two paths, I'll split the body in two. FieldRowsOf(margin) is const and returns a small TWhitened record holding Columns, Ends and the cleared Rows. Whiten(const TWhitened&) is a non-const member that zeroes rows, recounts bands, updates totals_ and recomputes the ink extent on *this. The const& path copies the fielded columns into a new store and then calls left.Whiten. The && path calls Whiten on itself. Ends becomes size_t, so the iterator arithmetic needs explicit ptrdiff_t casts. Inside Whiten, the local that was named first would shadow the new iterator first that marks where a column's spans begin, so I'll rename the band one to firstBand.

There are edge cases. When no column has a field, both paths return unchanged, the && one without calling Whiten at all. The ink recomputation now reads this object's own columns and bounds the search by the firstInk_ and lastInk_ it already holds, which remains valid because whitening only removes ink. When every row loses its ink, first and last still reset to 0 and -1. An object that owns no stores at all passes the all_of check trivially. That is fine, because in that case there is nothing shared to protect.

The header needs the TWhitened type, the two new members, and the two ref-qualified declarations in place of the single const one. Every existing call on a const object or an lvalue keeps binding to const&. Callers that pass temporaries pick up the cheaper path automatically. I should check the header and the call sites for anything else that assumed the old const signature.

The test should cover three cases. Whitening a temporary in place must give the same column as whitening via the const path. Moving from a copy that shares its stores with whole must give the same whitened column while leaving whole's column equal to the original dark counts. The existing zero-padding checks should still hold for the whole counts and for the left ones.